Every time I record a capture, the "Save PCAP" dialog opens in its default location instead of the folder I saved to last time. I have to browse back to my recordings folder each time. The dialog should open where I saved the previous recording, and it should still offer the timestamped file name.

Today RecordControl::buttonClicked builds the "Save PCAP" QFileDialog with only proposedFileName(QDateTime::currentDateTime()) as the start path. A bare file name has no directory, so the dialog starts wherever Qt chooses, and nothing records where the user actually saved. The other file dialogs are moving to a shared LastFolders helper: the CSV, image, frame, open-capture and parameter-file dialogs each have their own Dialog key. The recorder should follow the same pattern with a SavePcap key rather than keep its own QSettings code.

Before the dialog opens, I pass the timestamped name through LastFolders::proposedPath so it is joined to the remembered folder. The folder is remembered only after an accepted dialog with a non-empty selection, so a cancelled dialog leaves the stored folder unchanged. Recording itself still goes through startRecording with the same path. A test should check three things. The second "Save PCAP" dialog opens in the folder chosen the first time. The name still carries the current timestamp. Cancelling does not change the remembered folder.